The picture object test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the damaged-record case table is not laid out the way the formatter lays it out. The file should come out unchanged when the formatter runs, so format checks pass and later edits do not carry formatting noise.

The include block lists "platform/gfx/Himetric.h" ahead of "platform/gfx/DrawContextQt.h". Sorted alphabetically, DrawContextQt comes first, so the formatter's include sorting flags it. Moving Himetric after DrawContextQt fixes this. Include order should not matter for these headers, though it is probably worth a quick build to confirm nothing depends on the old order.

In DamagedRecordsFailAndKeepThePicture, the `cases` array of name/bytes pairs has one entry per line. The formatter packs braced initializer lists into aligned columns, with three pairs on the first row and two on the second. I am applying its output as-is rather than adding a clang-format off/on guard, even though one entry per line reads better. This is purely a layout change: the same five cases stay in the same order, and `truncated`, `newer`, `sizeBeyondStream`, `damagedBody` and the empty vector are all untouched. No new test is needed; the existing test should pass exactly as before, and rerunning the formatter should report no changes.